The stereographic diagram tests model the sky in their own (east, north, up) frame. The shared sun-geometry support uses (south, west, up). This duplicates the sun and plane math and invites silent mismatches. The tests should use the shared geometry while still pinning the same projected points.

The test helpers define V3 as a plain three-element array in an (east, north, up) frame. Sky hand-builds the pole p and the equator point q from the latitude, sun() recomputes the sun direction, and planeNormal recomputes a plane's normal. The shared support already has a vector type, a sun vector and a plane normal in a (south, west, up) frame. So I am making V3 an alias of sungeo::Vec and rewriting p, q and w in that frame, with w becoming {0,1,0}. Sky now stores lat so that sun() can forward to sungeo::sunVector, and planeNormal forwards to sungeo::Plane(...).n.

Once the frame flips, every test that writes a raw literal such as {0, 1, 0} for north silently means west. In this roads test, the wall endpoints are compared against sky.project({0,1,0}) and {0,-1,0}. I am giving the helpers named kNorth and kSouth directions so the tests say what they mean instead of relying on frame conventions. I am also updating the fixed-circle test the same way. What the test should still pin down is this: the wall runs from the projected north point to the projected south point, its north end lies on x = 0, and the expected values do not change under the new frame.